The "ARE YOU SURE" end-game prompt only shows a hint line such as "Z YES   X/C NO", so there is nothing to click. A mouse user cannot answer it. It should offer real YES and NO choices that work with both keys and pointer, as the continue prompt does.

Today OXScnEndGameConfirm builds a panel, a title and hintText. Each time it is shown, update() rewrites the hint from the current bindings. keyEvent treats a released fire key as endGame and a released beam or trance key as cancelEndGame. I will replace the hint with two OXButtons, YES as id 0 and NO as id 1, gathered in an overlay::ButtonRow. Both key paths will go through a single buttonPressed(id), so a click and a keypress share the same code. The arrow keys step the highlight. Fire presses whichever button is selected, and beam or trance act as NO. This follows the continue overlay's layout, so both prompts behave the same.

On the first frame of each showing I will call enterStarted() and row.reset(). That puts the highlight back on YES and drops any pointer press left over from before. buttonPressed must ignore unknown ids, and it must clear wasShown and the latch before acting. getHintText gives way to getButton(id) for tests. Tests should click each button and check that fire follows the highlight after an arrow step.